Removing an entry from the build queue can't be undone today. The removal cascades: it also takes out later entries of the same item at higher levels, lowers queued levels and may change the smallest order stamp. Once it has run, a caller can't tell what was dropped or put it back. We want a way to undo such a removal exactly, so that an undo step in the queue editing UI leaves the queue as it was. Entries, stamps, queued levels and per-item prefix counts should all match.

Right now RemoveEntry returns void. It marks the entry at the given index and its chain of later higher-level entries of the same bid, calling LowerQueuedLevel once per removed entry. It then compacts the array in one pass from the index onward. If the smallest stamp was among the removed entries, it recomputes smallestStamp_ from what remains, then calls InvalidateFrom(index). All the information needed to undo the removal exists inside that compaction loop, but it is thrown away.

The simplest approach is to collect each removed entry during the compaction, with its old index and the whole QueueEntry including its order stamp. The list comes out in rising index order, and RemoveEntry returns it. Calling RemoveEntry again, or snapshotting and reassigning, would work for undo, but the cascade is exactly what a caller can't cheaply predict. Returning the removed entries keeps undo local. The restore then merges them back at their old indices. Because the indices rise, each index counts the same entries before it once the earlier ones are back, so a single merge pass is enough. The restore also raises the queued level for each bid, lowers smallestStamp_ toward the restored orders, and invalidates from the first index so the cached prefix counts are rebuilt. An empty list does nothing.

QueueEntry needs equality so tests can compare whole entries, and QueuedLevels() exposes the table for comparison. The test builds 200 random queues from 1 to 12 entries over four bids, sometimes swapping the first and last entries so stamps are out of order. It removes a random index, checks that the result is non-empty and starts at that index, then restores. It must confirm that the entries, the level table, NextOrderStamp and LevelBefore for the robotics factory all match their values before the removal.